Starting the program today only opens an empty 800×494 window titled "Zantrel". It does not load settings, set up a work or data directory, or show any user-facing prompts. The executable should start the real application with its settings, data folders and dialog prompts in place.

Right now main builds a bare QApplication, creates a QMainWindow, sets its title and size, and enters exec. None of the application logic is involved. I want main to stay a thin shell: construct the ZantrelApplication, a MessageBoxPromptService that shows prompts as QMessageBox dialogs, and a ProgramEnvironment holding the application directory, applicationDataFolder() and SettingsFile::defaultPerUserDir(). Then it hands everything to runProgram and returns its exit code. I could grow the startup sequence inside main, but then it could only be tested by launching the GUI. Putting the prompts behind the PromptService interface and passing the paths in explicitly lets runProgram be tested with a fake prompt service and temporary directories.

The application directory comes from QApplication::applicationDirPath, converted to a std::string. That call is probably only valid after the application object exists, so the construction order matters. I still need to check whether runProgram now creates the main window and keeps the old title and size. Tests should pin down that runProgram routes its prompts through the injected service, uses the paths it is given rather than global lookups, and returns the exit code it computes.